Finding the program's location builds the absolute path of argv[0] by formatting the working directory and argv[0] into a fixed stack buffer. Combining a PATH_MAX working directory with an arbitrary argv[0] in a bounded buffer invites silent cuts and truncation warnings. I want the path built without the fixed buffer, while keeping the current length limit and fallbacks so the directory and program name come out the same.

Today GetProgramLocation fills a char array of kAbsPathMax + 1 bytes. An argv[0] starting with '/' is copied as is. Otherwise getcwd output and argv[0] are joined with a slash, and argv[0] is used alone if getcwd fails. snprintf cuts the result at kAbsPathMax bytes, and that text goes to GetScriptLocation. Formatting a PATH_MAX cwd plus an unbounded argument into that array is what the compiler probably flags as possible truncation. The stack array is also an awkward intermediate.

I'll build the path in a CMSString with Format when it is relative and getcwd succeeds, and with SetText otherwise. I fold the two branches into one condition, so the fallbacks stay the same. To keep what GetScriptLocation sees unchanged, I cut the string back to kAbsPathMax bytes with SetTextN after building it. SetTextN then reads from the string's own buffer, so I still need to check it copes with that overlap. Format's behaviour when memory runs out also needs a look, since the return values are ignored. I'm adding <cstdio> to the includes here as well. A test should pin down absolute argv[0], relative argv[0] joined to the cwd, an empty or missing argv, and a path longer than kAbsPathMax.